The host library provides the plan geometry calls (polar, angle, distance, intersection) only under the IntelliCAD sds names. Code written against the AutoCAD names acutPolar, acutAngle, acutDistance and acdbInters cannot link against it. Both name families should work, so one shared piece of terrain code runs on either host.

This file implements sds_polar, sds_angle, sds_distance and sds_inters and includes "sds.h". Terrain code probably wants to stop going through per-host wrappers such as SdsPlan::angle and SdsPlan::polar and call the AutoCAD names directly. For that, this host has to export those names with the same signatures AutoCAD gives them. Porting the math a second time would let the two families drift, so each AutoCAD name simply forwards to its sds counterpart. I switch the include to "aced.h" so the ads_point type and the acut/acdb prototypes match what callers see. I still need to check that it also carries the sds declarations.

One edge case is the return value. acutPolar returns RTNORM, while acdbInters passes back whatever sds_inters returns, including its failure for parallel lines. The `on` flag also has to pass through unchanged. A test should call each AutoCAD name and its sds twin on the same points and compare the results, with a parallel-lines case and an `on` case for acdbInters.